Pasting a very large block of cells into the grid is slow and heavy on memory because of undo recording: each recorded cell change gets a heap allocation of its own, so a paste of a million cells means a million allocations. Evicting the oldest item when the record is full also shifts every remaining entry. Recording should stay cheap as pastes grow, and an item already recorded should stay where it is until it is deleted. Checking whether a large step can still be undone or redone should not have to keep a copy of every text it passes.

Today `TUndoRedoCollection` holds a `std::vector<std::unique_ptr<TUndoRedoItem>>`. `Add` does a `make_unique` per item, `Delete` erases from the vector, and `Truncate` resizes it. The per-item allocation is the cost that dominates a huge paste. Deleting index 0, which evicts the oldest item, moves every pointer after it down. A plain `std::vector<TUndoRedoItem>` would avoid the allocations, but growth would move the items and break the references that `Add` and `Items` hand out. It would also make eviction from the front just as costly.

So I store items in fixed blocks of `BlockItems` (1024) raw, aligned slots and build each item in place with placement new. Every read goes through `std::launder`. An `FFirst` offset into the first block makes deleting item 0 cheap: I destroy the item, advance `FFirst`, and drop the first block once it is used up. Deleting further in move-constructs the later items down one slot and truncates the tail. `Truncate` destroys items from the back and gives back blocks beyond the one after the last used block, so one spare block is kept for the next `Add`. Because the storage is raw, the class must run `Clear` in its destructor and must forbid copying. When deleting item 0 brings the count to zero, `Clear` resets `FFirst`. `Items` keeps the old bounds check by throwing `out_of_range`, as `at()` did.

I also add a declaration for `NamesEachCellOnce`. When a step changes no rows and names each cell only once, each change can be checked against the grid itself, so `StepStillApplies` probably need not keep a record of the texts it has passed.

Tests should cover:
- adding well past 1024 items while earlier references stay valid;
- repeated front deletes across a block boundary;
- a middle delete keeping the order;
- truncating and clearing, then adding again;
- an out-of-range index throwing.